When a run is kept for the page, an evidence line that ends in ":" (for example "the first few:") goes onto the page alone. The lines it announces are printed after it on the terminal but never reach the page, so the page shows a sentence that stops at a colon. The page should carry those following lines with the evidence, up to the next empty line, the same as the terminal does.

Today `evidence` records only its own one-line form through `album::note`, then prints the wrapped text. Whatever comes after it goes through `out`, which only prints. The album never sees those lines, so a note ending in ":" is cut short on the page. The reader in the album already keeps notes per part. What's missing is something that adds to the last note, so I'll give the album a `note_more` that appends "\n" plus the line to the last note. If there is no note yet, it falls back to a plain note. It takes the same lock; I'll split out an unlocked helper so it can reuse the note logic under that lock.

On this side I'll keep a static `announced` flag. `evidence` sets it when keeping runs and its line ends in ":". `out` clears it on an empty line, and otherwise forwards the line while the flag is set. `title` and `note` reset it, so a new section or an indented note ends the run of announced lines. The empty line itself is not forwarded. A test should walk the page's note paragraphs and check that none ends in ":", which covers the tours page.